The reader checks whether a stream's header actually describes the stream. That check lets too many wrong headers through. A header with the wrong channel count, codec version, byte rate or sample rate can still pass when the decoder refuses a large share of the packets but fewer than half of them. A sample rate that is off by less than a quarter also passes. In those cases the audio is decoded on the wrong terms, so it comes out as noise or at the wrong speed. The check should reject such headers. It should still accept streams that only have a damaged packet here and there.

Today `headerDescribesTheStream` rejects a header only when refused packets plus frames beyond full scale come to more than half of the packets. After that it compares rates, but only when there are at least 16 packets and `canSeekThroughIndex` holds. It takes the samples between packet 4 and the last packet, divides by the time between their pts, and accepts anything within 25 % of `sampleRate`. Each gap is loose for a reason. The half threshold was sized for gross mismatches. The quarter tolerance was there because refused packets yield no samples, which drags the overall rate down.

Those tolerances are the cause of the problem. A mismatched header makes the decoder refuse anywhere from about a fifth to nine tenths of the packets. A fifth slips well under the half threshold. A nearby wrong rate falls inside the 25 % window. I want to tighten the failure ratio to a tenth, since real damage only touches a packet here and there. I also want a much stricter rate test, but the first-to-last average cannot support one, because every refused packet pulls it off.

So I'll measure a rate per packet instead. For each consecutive pair in `packetStarts`, I take the samples produced between them over the pts gap converted through the stream's `time_base`. I skip pairs where the first packet was refused, where the time gap is not positive, or where the sample count does not advance. That last condition also drops the decoder's held-back first packets, which made the old skip of packet 4 unnecessary. Then I take the median with `nth_element`. The median ignores the odd damaged packet, so the tolerance can drop to 2 %, which is enough to cover timestamps rounded to whole milliseconds. If no rates survive, I accept the header as before. This method no longer needs the index to be seekable or a minimum packet count. One thing still needs a look: the time base is now read from `formatContext->streams[streamIndex]` before the loop, without the old packet-count and index guards, so I should check that it is valid whenever this check runs.

To skip refused packets, each packet start has to remember whether the decoder refused it. I'll add a `refused` flag to the struct, defaulting to false. In the read loop, the push records it as false, and it is set on `packetStarts.back()` when `avcodec_send_packet` fails while recording. `packetsRefused` keeps counting alongside the flag. I should check whether anything else constructs these entries with aggregate initialisation.

Tests should cover several cases. A stereo stream whose header claims mono, and a mono stream claiming stereo, must both be rejected even when only about a fifth of the packets are refused. A header rate a few percent off the true rate must be rejected. A stream with a single damaged packet and millisecond-rounded timestamps must still be accepted. A short stream, and one without an index, should now get the rate check too.